A tag in the tag set with an end marker but no begin marker (often from a key typo like "begn") only gets a warning today. A coding run then goes ahead and counts that tag from the start of the text, which gives wrong results without notice. Such a tag should stop the run before anything is written. The error should name the tag and the file, and point at the likely misspelt key.

Right now CheckTag treats any tag with an empty BeginMark the same way. It reports a warning that says there is no "begin" key or that its value is empty, and nothing stops the run. When the tag does have an EndMark, though, the run probably matches from the start of the text up to each end marker. That is a silent miscount, not a harmless gap. So I'll split the case. An empty begin with a non-empty end becomes an error, and I'll set result_.run_stop with a message that names the tag and the tag-set path. I only fill run_stop if it is still empty, so the first stopping tag wins. The plain case with no begin marker keeps its warning. RunCoding can then throw on run_stop straight after it builds the TMarkerCheck, before any report is written. That needs a tag_set_check() accessor on TMarkerCheck.

For the hint I'll look through the section's keys. I skip keys that are already real tag keys. I take the first key whose intended key, going by IntendedTagKey, is "begin", and I give its line and its quoted name. Tests should check that the exact error text includes the line 5 "begn" hint, that no result file exists afterwards, and that no host messages were sent. The check test's faulty corpus tag set also needs its [note] tag mended with a begin marker, or the run would now stop on it.